The replace-in-file API and its helpers take file paths as GBK-encoded byte strings. That means a file whose name has characters outside GBK cannot be named at all, and long paths on Windows are not handled either. The replace, the encoding check and the text preview should accept any path the filesystem accepts and report such paths back unchanged, for example where an original was moved.

Today ReplaceRequest::path, ReplaceOutcome::movedTo and FileTextStart all carry a ByteText. On Windows that text is turned into a wide path through the GBK conversion, by WidePath in the swap code. Any name GBK cannot spell is lost or mangled before it reaches the filesystem, and the raw wide strings passed to the Win32 calls carry no long-path handling. I'm switching these to std::filesystem::path. That type already holds the native wide form on Windows, so nothing is converted on the way in or out. Keeping ByteText and widening its encoding would still tie every caller to one code page.

The change spreads. DetectFileEncoding, CheckFileEncoding, CanReplaceFile, SwapInReplacement and CreateBeside need the new type. The temp-name building in CreateBeside moves from string concatenation to += concatenation on a path. The Win32 calls go through Win32Path so long paths work. The recycle fallback to deleting now also covers a path too long for the shell. InputFile, OutputFile and PathExists probably need a look too. Tests should cover a non-GBK file name that is replaced end to end, the backup naming with and without an extension, and movedTo coming back identical.